Two places remove damaged records of pending deletions, each with its own copy of the unlink-and-log logic, and their logging has drifted apart. The per-repo cleanup reports failures with a bare errno string and logs success with repo and path, while the unclaimed-record cleanup builds a proper error. Both should remove records the same way and tolerate files that are already gone, while keeping their current failure behaviour.

Right now remove_damaged_records walks set.damaged_pending(), skips records of other repos, and calls ::unlink. On failure other than ENOENT it warns with the path and std::strerror(errno) and continues; on success it logs info with repo and path. remove_unclaimed_damaged_records repeats the same unlink-with-ENOENT-tolerance, but returns Error::from_errno("removing " + path, errno) on the first failure and logs success with only the path. That is two copies of one operation and two differing log shapes for the same event. I'll pull the removal into a single file-local function that unlinks, treats ENOENT as success, builds the error with Error::from_errno while errno is still fresh, logs the info line, and returns a Status.

It should return a Status rather than log the warning itself, because the two callers handle failure differently. The unclaimed path returns on the first error, and KORVANE_TRY_STATUS keeps that in one line. The per-repo path only warns and carries on. Its warning now carries the repo and the error's to_string(), which probably already names the path through the "removing" prefix. The success log loses its repo field and keeps just the path. Tests should pin down four things: an already-missing file counts as removed, a failed unlink in the unclaimed path stops and surfaces an error naming the path, a failure in the per-repo path does not stop later records, and records of other repos are left alone.